Large pictures fail to open. Qt's image reader has a default memory limit of 128 MB, so a picture that needs more than that once decoded (for example a 6000 by 6000 PNG, which needs 144 MB) is refused even though the viewer could handle it. Decoding should be set up once for the whole process as the program starts, so that such pictures open normally. A test should prove that a picture over the toolkit's default limit opens after normal start-up.

Right now nothing the program does at start raises Qt's image allocation limit, so QImageReader keeps the toolkit default of 128 MB. A 6000 by 6000 picture needs 144 MB decoded and is refused, and platform::load_picture reports an error for it. The start-up test file covers start folders and holds a DisplayCheck test that walks through display environments. That test is about display choice, not start-up, and its only interesting row is the X11 display that cannot be opened.

I want decoding configured for the whole process in one place during start-up, not at each load site. That keeps one policy and covers every path that decodes, including thumbnails. Test fixtures currently call wire_windows(). I am changing AppTest to call prepare_glimmerbox() instead, so app tests run the same set-up the real program does. For the test itself, I first set QImageReader::setAllocationLimit(128) explicitly to mimic the state before start-up, because an earlier test in the same process may already have raised the limit. Then I call prepare_glimmerbox(), write a 6000 by 6000 gray PNG with encode_with_qt, and expect error_of around platform::load_picture to return 0. Setting the limit back first is what lets the test catch a start-up that forgets the set-up.

I am moving the display check into the display-choice tests and keeping only the bogus-X11-display case, expecting the message `cannot open X display ":bogus"`. That needs the recording support header there for ScopedEnv. The start-up test file needs QImageReader, the app/frame/startup header, the picture loader and the checks support added to its includes.